The text class's length limit is tested only for appending past the longest text. Nothing checks that setting from bytes, setting from 16-bit units, appending and inserting all accept a text of exactly FCString::kMaxLength units and refuse one unit more. An off-by-one in any of these paths could go unnoticed. I want one test that covers all four ways of making a text at one below, at, and one above the limit. A refused text must leave the old contents untouched.

Today the only limit check is the test that appends past the longest text and expects the length to stay at FCString::kMaxLength. SetCString, SetUnicodeString and Insert each probably test the length on their own, so each can be off by one in its own way. A test of a single path says nothing about the others. I want one loop over the lengths longest − 1, longest and longest + 1, with every path checked against the same expectation. The expectation is simple: held when the length is at most longest, and otherwise the text keeps its starting "ab" with length 2.

To avoid building large strings for every case, I make one byte string of longest + 1 'c' characters. I also make one vector of longest + 2 units, all 'u', with the last unit set to zero as its terminator. That needs the <vector> include. A pointer skipped forward by longest + 1 − length gives a tail of exactly the wanted length. For Append and Insert the text already holds "ab", so I skip two more bytes and the total comes out at the wanted length.

Insert at position 1 splits "ab", so when the text is held its last item must still be 'b'. Checking that also pins that the insert lands in the right place, not only the count. Each length check carries the name of its path in its message, and SCOPED_TRACE gives the length, so a failure names both. Whether every path already meets this still needs a run to confirm.